Today, title-bar buttons are placed by guessing a default button layout whenever the window manager's configuration is not read. Under window managers other than openbox, this puts button palettes over the wrong part of the title bar. When the layout is unknown and the user has set none, such windows should get no buttons. Openbox should keep its own default when its configuration names no layout.

Right now `m_fallbackTitleLayout` starts as `X11TitleBar::DefaultLayout`. `setFallbackTitleLayout` also swaps an empty string for that default. `titleButtons` uses `m_titleLayout` when it is set and the fallback otherwise, so every window manager we cannot read ends up with "NLIMC" unless the user set another layout. That string is really openbox's own default, not a general truth. A palette placed from a wrong guess is worse than no palette. So the fallback should default to empty and keep an empty value as given, and an empty layout in `titleButtons` should mean no buttons. That last part is probably what happens already with an empty string, but I still need to check that.

I can't simply drop the default everywhere. In `reloadWindowManager`, openbox's rc.xml can lack a titleLayout, and openbox then draws NLIMC itself. So the default moves there: if `openboxTitleLayout` returns empty, use `DefaultLayout`. The header comments on `setFallbackTitleLayout` and `DefaultLayout` need to say this too.

Tests should pin three cases. An unread window manager with no user fallback gives no buttons. A user-set fallback is still honoured. Openbox without a titleLayout still gets NLIMC.